Several functions and methods still use capitalised names such as ShortDateText, ConnectError, TerminateRequested, EvaluateResponses and RunHeadlessExport, while most of the code uses lowerCamelCase. Rename them to match the rest of the codebase so names read consistently, without any change in behaviour.

The preview form builds its range label by passing the start and end dates through platform::dateOf and then platform::ShortDateText. That formatting call is one of a group of leftover capitalised names. Others are ConnectError on the data module, TerminateRequested on the main window, EvaluateResponses on the find-server dialog and the free function RunHeadlessExport. Nearby calls like dateOf, keepRoleDerived and warningTextColor already use lowerCamelCase, so the odd ones stand out.

I'm renaming each one to lowerCamelCase and updating every caller in the same step. That covers the preview form here, the short-date helper in another file, the headless export and run paths, and the end-to-end and find-server tests. I'm leaving Connect, UpdateAvailable, FormCreate and CountOpenOrders alone for now, to keep this pass small. Nothing should change at runtime. The existing tests, adjusted to the new names, are the check: they must compile and pass as they did before. I still need to search for any remaining uses of the old names, including declarations in headers.